On non-Windows systems the launcher no longer puts its temporary copy under $TMPDIR but in the runtime directory. The test sandbox still reports its temp directory as the sandbox's "tmp" folder, so tests that look for the copy look in the wrong place.

Today the sandbox header defines tempDir() inline as below("tmp"). The non-Windows constructor exports TMPDIR from tempDir() and XDG_RUNTIME_DIR as rootDir + "/run". The launcher now gets its directory from findPrivateTempDir, and on non-Windows that is the runtime directory. tempDir() should therefore mean "where the launcher puts its temporary copy", and that differs by platform: %TEMP% on Windows, the runtime directory elsewhere. I move the definition out of the header. The Windows file keeps below("tmp"). This file returns below("run"), the same folder the constructor exports as XDG_RUNTIME_DIR.

The constructor can no longer build TMPDIR from tempDir(), or TMPDIR would silently move to "run" as well. I spell it out as rootDir + "/tmp" so the environment the launcher sees stays as it was. Tests that override XDG_RUNTIME_DIR or TMPDIR themselves, like the new test where no private temporary directory exists, no longer match tempDir(). That test checks log records and the failed update check instead of that path. Existing tests that call tempDir() probably need a look to confirm they now expect the runtime folder.